Voice memo extraction from iTunes backups finds recordings only on devices that keep them in the old Recordings.db. From iOS 12 on, Voice Memos keeps its recordings in CloudRecordings.db. That database sits under Media/Recordings in MediaDomain, and from iOS 14 it sits in the Voice Memos shared app group. On those backups we report no voice memos even though the audio files are there. We need to list those recordings too, in recording-date order, under the title the user gave them. Where a recording has no title, the file name should be used, as it is today.

Today CVoiceMemoCollection::collect looks up exactly one database, Media/Recordings/Recordings.db in MediaDomain. It checks that the database is readable and has a ZRECORDING table, then runs CVoiceMemoQuery, which selects zpath and zduration. Each row becomes an item named after the last path segment. translatePath then resolves that name against MediaDomain plus the fixed kRecordings folder. If the database is missing, the query still runs against the expected path so the framework logs "Not exists" by that name.

The gap is the newer layouts. On iOS 12–13 the recordings live in ZCLOUDRECORDING inside Media/Recordings/CloudRecordings.db. From iOS 14 the same table lives in Recordings/CloudRecordings.db under AppDomainGroup-group.com.apple.VoiceMemos.shared, and the audio files sit next to it in that domain. Both the database location and the file location therefore vary. translatePath cannot keep hard-coding MediaDomain and kRecordings.

I'll make collect walk a small table of candidates: domain, relative path, and whether the database uses the cloud layout. Every candidate that exists is read, and collect records its domain and folder (the relative path up to the last slash) in m_domain and m_folder so that translatePath resolves files beside that database. A fixed list fits better than guessing from the iOS version in the manifest, because a backup's contents are what count. Reading every candidate that exists, instead of stopping at the first, costs little and does not lose memos if more than one database is present. An unreadable candidate is skipped with `continue` rather than ending the whole collection as the early `return` does now. The "Not exists" fallback runs only when no candidate was found at all, so the single log line naming Recordings.db is kept and we don't emit one line per missing candidate.

The query gains the layout as a constructor choice. The old layout selects NULL as a third column so handleRow reads columns the same way for both. The cloud layout orders by ZDATE and takes the title from ZCUSTOMLABEL. Newer schemas also have ZENCRYPTEDTITLE, which holds plain text despite its name. Older cloud schemas lack that column, so selecting it unconditionally would fail to prepare. I'll therefore open the database once with evidencedb::Database and call hasColumn before choosing the SQL. When the column exists, coalesce(nullif(ZENCRYPTEDTITLE, ''), ZCUSTOMLABEL) prefers a non-empty title and falls back to the label. In handleRow an empty title falls back to the file name, so a NULL label still yields a usable name.

Edge cases include an empty-string ZENCRYPTEDTITLE, handled by the nullif, and a NULL in both columns, handled by the file-name fallback. A row whose file is absent from the backup is still dropped by translatePath. Modification times still come from m_times, which is filled only from MediaDomain records under kRecordings. App-group files will probably get no mtime, which may need a follow-up look. The new readableDatabase call passes ZCLOUDRECORDING as the required table for cloud candidates. The new include for evidencedb/EvidenceDatabase.h should also be checked against the build for this target.

The test should build a ManifestDb backup for each of the two cloud locations. Each needs a ZCLOUDRECORDING table whose rows are inserted out of date order, and only the app-group case should have ZENCRYPTEDTITLE. One row should have an empty encrypted title and one a NULL label. The test should assert the names and durations in date order, with the encrypted title winning over the label, the label used otherwise, and the file name used when neither is set. The existing test that expects no items and one "Not exists" line must keep passing.